A second launch of the desktop app hands its arguments and working directory over to the copy that is already running and then exits. The launcher's activation token is lost along the way: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. Without it the running copy cannot legitimately raise its window. The compositor may refuse focus, or the launcher's startup notification may never end. The running copy should receive the later launch's token so it can present itself properly. A launch with no token should still work, and so should messages from older copies that send no token.

Today an InstanceMessage carries only the arguments, with the program path first, and the working directory. encode_instance_message writes {"args","cwd"}, and decode_instance_message reads only those two fields. When a second copy starts, it learns that another copy holds the runtime folder, hands over its message and returns. Whatever the launcher put in the environment to authorize raising a window dies with that process. The running copy then gets a request to show itself but holds no token to show it with.

The fix is to carry the token in the hand-over message. I am adding an activation_token field to InstanceMessage and a "token" key to the wire JSON. The encoder writes the key only when the token is not empty, so a copy started without one sends the same shape as before. The decoder treats a missing "token" as empty, so messages in the old format still decode. If the key is present but is not a string (a number or null), the decoder rejects the whole message, the same way it already refuses malformed args or cwd. I prefer that to quietly coercing the value. On the platform side, the token is read from the environment before claiming. Once the toolkit has started, or right away when this copy hands over, it is unset so that children such as the worker do not inherit a stale token. That part lives in the other file.

This test file needs coverage of the round trip. One copy claims a temporary directory. Two later copies claim the same directory, one with "wayland-token" and a different cwd, the other with "--hidden" and no token. Each later claim must succeed and return a null listener, meaning it handed over rather than started listening. The handler runs on the listener's side, so the test collects messages under a mutex and waits on a condition variable with a bounded timeout. It then checks that arguments, working directory and token arrive intact and in order, including an empty token staying empty.

A second test drives decode_instance_message directly. A numeric token and a null token must both be refused. A body with no token must decode, with activation_token empty, which pins down compatibility with the old format.